The first-https-request benchmark was built for a program that does all of its TLS work on the main thread. That is no longer the case. The TLS plugin, OpenSSL and the certificate store are now loaded on the TLS threads that the first https request starts. The benchmark still reports only wall time and the main thread's processor time, so the cost that moved off the main thread simply drops out of its numbers. It should also report the processor time of the whole process for each request, so the TLS threads' share can be read alongside the main thread's. The header comment should say where each cost now falls.

Today the benchmark's request function measures two things around one GET. It reads the wall time with a QElapsedTimer and the calling thread's processor time through threadCpuMs, which calls clock_gettime on CLOCK_THREAD_CPUTIME_ID. It then prints a _wall_ms line and a _main_thread_cpu_ms line under the run's name. When the handshake, the plugin load and the certificate store read all ran on the main thread, that covered the interesting cost. HttpRequest now hands the https exchange to an HttpExchange on one of the TlsThreads. The main thread keeps only the lookup, the connection race, starting the threads and taking the outcome back. So the main-thread figure now looks small, and nothing in the output shows what the first fill costs overall.

The simplest remedy is a second clock next to the first rather than timing the TLS threads one by one. I could try to reach into TlsThreads and read each thread's clock, but that ties the benchmark to how many threads there are and when they start. CLOCK_PROCESS_CPUTIME_ID sums every thread, so the TLS threads' share is just the process figure minus the main thread's, with no knowledge of the pool. I'll make a small cpuMs(clockid_t) and keep threadCpuMs as a wrapper over it. The local variable in request that is currently called cpuMs would then shadow the new function, so it becomes mainMs, with processMs beside it.

One caveat: the process clock also counts any other thread that is busy during the request, such as Qt's own helper threads. The difference is therefore an upper bound on the TLS threads' share rather than an exact figure, and the comment should not overclaim. The server runs in a child process, so its work stays out of the count. The new line keeps the name_metric form, _process_cpu_ms, so scripts/bench-first-fill.sh probably picks it up with its medians, though its parsing and any report of its output still need a look. I'll check by hand that the process figure is never below the main-thread one, and that the gap is large on the first https request and small on the second.